When an editor saves by swapping two files in one atomic step (renameat2 with RENAME_EXCHANGE), the sync engine on a watched volume does not get a clear account of it. Both names still exist afterwards, so the engine should receive one exchange of the two paths. It should not see a move or a delete of either, which would risk losing or duplicating documents.

The watcher already reports moves and deletes, and it already handles safe-saves over read-only items. An atomic exchange swaps the two directory entries with no intermediate state. If the watcher only knows the move path, it probably reports a rename of one name and then either a delete of the other or a second move. The engine would then act as if a file vanished, when in fact both names survived with swapped contents. I want the watcher to recognise the exchange flag and send a single "exchange" with path1 and path2 set. I don't want it to synthesize a move pair, because a pair leaves a window where the engine sees one name missing. The recorder and the actor helper probably need to learn the new verb, and the watcher code that classifies renames needs a look too.

The test writes both files from the test process itself, which the watcher ignores, so the exchange is the only event from the actor. The test should check several things: exactly one exchange for draft, path2 equal to fair, fair holding "new text" afterwards, and no recorded move or delete at all.